The refusal and lifecycle tests in this suite are harder to read than the behaviour they check. Every fixture starts the dev server and then separately checks that login answered "0". The refusal table wraps each command, field string and expected message in literal-suffix noise, so many rows spill onto two lines. The desk-state checks glue values together by hand. The bill check repeats one assertion three times. I want the same cases checked with the same expected texts and outcomes, written compactly and in the style the neighbouring test files are moving to.

Today initTestCase, tableLifecycle and printedBillIsAFile each call start() on the DevServerHarness and then do QCOMPARE(login().code, u"0"_s). The neighbouring suites are switching to startLoggedIn(), which does both steps in one call, and this file should match. I need to confirm that startLoggedIn returns false when the login answer is not "0" and fills lastError, because initTestCase prints that through QVERIFY2. tableLifecycle and printedBillIsAFile use plain QVERIFY and print no lastError on failure, both before and after the switch.

Most of the file's bulk is the refusals_data table. Each row is built by a local lambda, row, whose parameters after the row name are already const QString&. That means plain narrow string literals convert at the call, and the u"..."_s suffix on every argument adds nothing. This only works if the build allows implicit conversion from const char* to QString, and probably it does, since other tests pass narrow literals too. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this target. The Chinese messages must stay exactly the same and come through as UTF-8, so the source encoding matters here. The lambda's default cashier also becomes a plain "1001". Two rows keep their current command argument. The markup row calls toHtmlEscaped() on its command, which needs a real QString. The empty-command row passes QString() on purpose. Dropping the suffixes lets most rows fit on one line, and that is the point of the change.

In tableLifecycle, a small state lambda reads single keys from deskState(), and the comparisons join them with '/' by hand. The shared helper valuesOf takes a Row and a list of keys and returns the values joined with '/'. That lets the lambda go, and a desk's related fields can be read in one call. The expected strings "0/5/76.00" and "7/164.00/0" do not change. The order of keys in each call has to follow the order the old expressions used, or the comparison breaks for no real reason. For example, custNumber must come before TotalAmt on B01, and A01 must come before B01 in the merge check.

In printedBillIsAFile, the three QVERIFY2(text.contains(...)) lines become a range-for over a braced list of the expected lines, still checked with QVERIFY2 and the whole bill text as the message. QVERIFY2 returns from the test function, so the first missing line still stops the test, as it does now.

I considered going further, like the struct-based data tables another file now uses for its fault cases. Here it would not pay off. The refusal rows are already four strings passed through one lambda, and the problem was the literal noise, not the column layout. Keeping QTest::addColumn and the lambda also keeps the QFETCH in refusals the same, so the test function itself does not change.

The tests should pin down exactly what they pin down now: the same row names, commands, fields, cashiers and messages, the same desk-state strings, and the same three bill lines. I will check that the set of data tags for refusals is unchanged, so no case is dropped by accident while the rows are being joined onto single lines.